Several tests wait for something external — a print queue to drain, a file to appear, a window to open or close, a scheduler to answer — by writing their own sleep-and-retry loops. Each loop has its own attempt count, interval and timeout. Each also has its own way of reporting a timeout, and some ignore it. The tests should all wait through one shared, consistent helper, so the waits are easier to read and to keep correct.

In this file, PrintedFile polls cups.jobs(queue) up to 300 times with a 100 ms QThread::msleep between tries. Once the list comes back empty, it reads the device file. It gives nothing when the queue never empties or the file cannot be opened. The same hand-rolled pattern shows up in other tests and support code, including the ZPL graphics wait, the fake browser, the X keyboard window wait and the private cupsd start-up. I am replacing all of them with the shared test::WaitUntil from tests/support/wait_until.h, which returns whether its condition became true. Here, the lambda only asks whether jobs has a value and is empty.

After the wait, the file is read only when the wait succeeded, so both failure cases still give nullopt. The timeout now comes from WaitUntil's default, so the function comment about "half a minute" still needs a check against that default. The QThread include goes away. A test of this wait should check that a finished job returns the device bytes, and that a job that stays queued, or an unreadable device file, returns nothing.